The store slots on the screen are stamped by copying every pixel whose alpha isn't zero, so their soft anti-aliased edges come out hard instead of blended, with no clipping at the picture edges. Alpha-over blending is also hand-written in several places. Slots should blend smoothly, and all overlays should share one clipped blend on Image.

Right now make_screen stamps the socket_triangle slot into the frame by copying all four channels of any pixel with nonzero alpha. A half-transparent edge pixel therefore replaces the frame colour outright, and the copy has no bounds check. The overlay compose in make_screen and the end of make_prairie each have their own inline source-over loop using (s*a + d*(255-a) + 127)/255. Image::blit can't serve here, since it replaces pixels. So I'll add a sibling method, Image::over. It takes the same (src, x, y) arguments and clips every destination pixel against width and height, including negative offsets. It blends only the three colour channels and leaves the destination alpha as it is.

I'll keep the exact rounding formula. That way the prairie and overlay results should stay byte-identical. At a=0 the formula returns d unchanged, and at a=255 it returns s. make_screen still reads the overlay alpha afterwards for its window and button tests, and still forces d[3] to 255. Tests should check three things. The prairie and overlay output should be unchanged. Slot edge pixels should now be blends rather than raw copies. A source placed partly off-canvas should be clipped without writing out of bounds.